The rectangular-channel kernel does not hold still water at rest where the channel width changes along an element: with a level surface and no discharge it still produces a momentum residual, so flat pools pick up spurious currents. Its point state should come from the nodes' depths and widths, so that a flat surface balances exactly. The kernel should also evaluate flow from a per-node view of the section rather than only the element's own node records, so that a junction node seen from one branch uses that branch's part of its flow and section. The unused momentum coefficient can go.

Today AddRectConservationTerms fills the point values by calling InterpolateFlowState, which interpolates flow area, gross area and discharge directly from the nodes. It then takes the width B and its slope from the shape functions and derives depth as A/B and the width slope as dB/B. So A and B are each linear across the element, but their ratio is not, and the point's depth is not the interpolation of the nodal depths. The kernel also carries a factor kappa on the convective terms, and this path simply sets it to 1.0.

I think the imbalance comes from that mismatch. For still water the momentum source X reduces to g h dAdx − g A h (dB/B) + g A dzdx. If A at the point equals B·h, with dAdx = h·dB + B·dh, this collapses to g·B·h·(dh + dzdx), which vanishes whenever the bed and depth are both interpolated linearly from nodes that share one level. With A and B interpolated separately that identity fails wherever B varies, so the residual is nonzero even on a flat pool. The fix is to interpolate nodal depth (area over width) and width, then build A, its slope, the width slope, and the previous-step counterparts from those. Gross area and discharge stay as plain interpolations, and velocity is Q/A with A now equal to B·h.

I am putting this in a small template, RectFlowState, that takes a count of nodes and a callable giving each node's RectNodeView (flow and gross area, their previous values, width, discharge and previous discharge). The conservation path passes a lambda over element->Nodes. A separate entry, InterpolateRectFlowState, takes an array of views, so a caller gathering nodes itself, which is probably how the junction logic will feed it a node as a particular branch sees it, can use the same arithmetic. I prefer this to patching h and widthSlope after InterpolateFlowState, because that still leaves A and its slope inconsistent with B·h, and to duplicating the loop for each caller.

Dropping kappa makes the convective terms in X, Xp and the momentum flux exactly the kappa = 1 form that the conservation path already used. The field goes out of RectPointValues, probably, so any other code that sets p.kappa, most likely around InterpolateRectPointFields and its callers, needs to lose that assignment, and I should check that no caller relied on a value other than one. The friction code keeps reading B from at.Value(&NodeRecord::RectWidth), which equals the interpolated width, and now sees the consistent p.A and p.V.

For edge cases, a node with zero width contributes zero depth instead of dividing by zero. A zero width at the point gives a zero width slope, and a non-positive area gives zero velocity, as before. A zero-width node still enters B and dB through its width, so a collapsing section tapers rather than failing. Gross area is not reconstructed from depth, so ice and storage terms that use Ag are unaffected.

A test should set up one rectangular element whose width differs between its nodes, with a sloping bed, depths matching one water level and zero discharge at both time levels, and check that the momentum residual is zero to round-off. A second check should confirm that on a constant-width element the results match the previous interpolation. A third should feed InterpolateRectFlowState a view array equal to the element's own nodes and compare it with the conservation path.